The host benchmark and the host test suite both start an in-process Java machine, and each carries its own copy of the same boilerplate. Each copy loads the JVM library at runtime, looks up the creation entry point, turns strings into JavaVMOption entries and hard-codes the option count. The two copies differ only in which options they pass, so a fix or a tweak to one can quietly miss the other. I want one shared way to start the machine from a library path and a list of option strings, and both the benchmark and the tests should use it with their current options unchanged.

Today start_machine in the benchmark calls dlopen on SCANLIB_JVM_LIBRARY and dlsym for JNI_CreateJavaVM. It builds two std::string options, one for the class path and one for the ostrand.library property, and adds four string literals cast away from const. It fills a JavaVMInitArgs with JNI_VERSION_10 and a hand-counted 6, then compares the create result against JNI_OK. vm::start in the test does the same thing with 4 options, one of them -Xcheck:jni. The hand-written counts, the const_casts and the repeated dlopen/dlsym are what make this fragile.

I'll put the shared code in a small header, start_jvm.hpp. It takes the library path, a list of option strings and an out JavaVM**, and returns the JNIEnv*, or null on any failure: library not loaded, symbol missing, or create not OK. Returning the env keeps the call sites short. They assign m.env or v->env and test it for null, which matches the way they already bail out. Because the option count comes from the list itself, the hand-counted 6 and 4 go away. Passing std::string values gives the helper owned, mutable storage for optionString, so no const_cast is needed. I'll keep JNI_VERSION_10 and ignoreUnrecognized false inside the helper, so behaviour stays the same. The SCANLIB_HOST_LIBRARY environment override stays in the benchmark and still feeds its ostrand.library option. With the dlopen code gone, <dlfcn.h> can come out of the benchmark file.

Edge cases: when creation fails, the test must still delete its vm. The benchmark's tried flag must still stop a second attempt. The option strings have to live until create returns, and a by-value list inside the helper ensures that. To check this, the host tests should still start the machine with -Xcheck:jni and pass. The benchmark should still find HostBench, which confirms the class-path option still reaches the machine.